While the waveform of a long recording is being calculated, the bar shows only "Calculando a forma de onda..." and nothing about how far along it is. A user cannot tell whether it is nearly done or stuck. The bar should show a percentage of the file read so far, and keep showing the plain message when that is unknown.

Today TFormaOnda::paintEvent, when it has no envelope, draws mensagem_ or, if that is empty, the fixed placeholder text. The worker thread reports nothing until it finishes, so there is nothing to show in between. On the widget side I want a progress value in thousandths, defaulting to -1 for unknown. I add it to the placeholder as a whole percent, milesimos / 10, but only when there is no explicit mensagem_ and the value is at least 0. Thousandths give enough resolution without floats. The setter repaints only when the value changes, because a timer will call it repeatedly.

The producer is calculaEnvoltoria. In its read loop it can estimate progress from packet->pos against avio_size, capped at 999, and set 1000 once decoding is done. The window polls that atomic on a 250 ms QTimer rather than emitting signals from the thread. It stops the timer whenever it starts a new envelope or applies a finished one, and resets progress to -1 when it starts a new one. The envelope test should check that progress ends at 1000.